A new phrase played shortly after the previous one ended can be heard late on PulseAudio and PipeWire. The last notes' release is fading and can no longer be heard, but the synthesiser still keeps those voices sounding. So the running output does not count as silent, and the new phrase waits behind everything already queued. A phrase that comes while the last one's release is fading from hearing should start at once and sound whole, just as it already does once the notes have fully died away.

Today a phrase sent to a running PulseAudio stream makes the stream drop its queue and restart only when quietFrames_ has reached kSilentQueueFrames, that is, longer than the whole queue plus a block. quietFrames_ counts frames with nothing queued or sounding. FluidSynth keeps a piano's voice going for about a second after its release has become inaudible, so during that stretch the counter stays below the threshold. A question asked then is heard only after the queued audio plays out. The existing device test only covers a 1200ms gap, where everything has already died away.

I won't loosen quietFrames_, because it also decides when the output closes for quiet, and closing should still wait until nothing sounds at all. Instead I'll add a separate counter in the audio callback, after render. It takes the peak of the block's samples and resets when the peak is above a threshold of 0.001, which is 60 dB under full scale. Otherwise it grows by the block's frames. The drop decision will use this counter, and the counting runs only on LINUX_PULSE, like the drop itself. Cutting a release that quiet leaves a step no louder than one under the next phrase's first note. The header comment and the latency harness description also need rewording to match.

In the device test I'll loop over two gaps, 1200ms and then 400ms, which falls while the release still sounds faintly. I'll record each phrase's starting sample, wait for one more done than before each send, and check that A then E sound whole from every start, with a scoped trace naming which phrase is being checked.